Decoding CP949 bytes that are not valid gives uneven results. An unassigned lead-and-trail pair turns into one or two U+FFFD, and an ASCII letter sitting in the trail position is lost with it. I want one predictable rule: each bad byte becomes exactly one U+FFFD, and nothing valid after it is lost.

Today the decoder uses sequenceLength to find well-formed runs. A run is a byte below 0x80, or a lead byte followed by anything isTrailByte accepts, and that includes the ASCII letters. convertExactly then hands each run to iconv. When iconv refuses a pair, the whole pair is replaced, so a lead byte followed by an ASCII letter loses the letter, and the number of U+FFFD varies. I can't just take the error position from iconv, because glibc consumes an unassigned pair whole before it reports the error.

So I'll ask iconv only which pairs are assigned, one pair at a time, once. Leads run 0x81..0xFE and trails 0x41..0xFE, and the answers go into a lookup table. The error rule is then ours. A lead byte whose pair is unassigned, a lead byte cut off at the end, and 0x80 or 0xFF each become one U+FFFD, and decoding resumes at the very next byte. The header comment has to state this rule. The test should run every two-byte sequence followed by an ASCII byte against iconv and this rule, and check that invalidCount matches the number of U+FFFD.